When the printer system can't be reached, the explanation of why rarely says that the connection was refused, even when it was. It falls back to a vaguer reason. The refused case should be told reliably, without the check stalling for long.

Today whyUnreachable() resolves the host. It then tries each address with a socket opened as SOCK_NONBLOCK and sets refused only when connect() fails with ECONNREFUSED. A non-blocking connect() usually returns at once with EINPROGRESS before any refusal can come back, so refused is probably false in most cases. The function then reports the wrong cause. Polling with select() or poll() on the non-blocking socket would work, but it adds more code to a short diagnostic. A blocking socket whose connect() is bounded does the same job more simply.

So I open the socket blocking and set SO_SNDTIMEO to one second, which sys/time.h needs for timeval. On the platforms I expect, that timeout bounds connect(). A real refusal then surfaces as ECONNREFUSED. A silent host makes connect() give up after the bound with some other errno, which counts as not refused. The cost is up to about a second per address tried, because the loop stops only at the first refusal. If setsockopt fails, connect() could wait for the system default, so that return value probably deserves a look. A test should point at a port that refuses and expect the refused explanation. It should also check that an address that never answers returns within roughly the bound.